ombrixd serves its Ombrix-5 instruments only to SCPI clients over raw sockets and VXI-11. There is no way to look at or control an instrument from a browser, and nothing reports how many clients are connected or how many lines, errors and writes they produce. I want the daemon to serve a web page, a JSON API and Prometheus metrics as well. It should be on by default at 127.0.0.1:8080, movable with --http, off with --no-http, and able to run HTTPS through --tls-cert and --tls-key. Listening beyond loopback must require a login through --password-file. A hash for that file should come from `ombrixd --hash-password`.

Today Serve checks the network options and opens the raw-socket server, the VXI-11 links and the mDNS offer on one io_context. It prints a banner, runs, and flushes each instrument's state on the way out. The server has no hook for counting anything, and main only knows --help and --version besides serving. The Config now carries http, tlsCert, tlsKey, passwordFile and hashPassword, and the Station and Client can report to a server::Meter. This file has to wire all of that in.

I validate the web settings right after NetworkOptions, before any port is opened or any instrument starts. That means parsing config.http with ParseEndpoint, reading the password file if one is given, and passing the listen address and whether a hash exists to web::CheckListen. Each refusal logs and returns 2, the same as other configuration errors, so a bad web setting stops startup rather than leaving a half-started daemon. I need an Asio endpoint from the server::Endpoint in several places, so a small AsioEndpoint helper copies the sockaddr bytes and resizes.

For metrics I add an adapter, MetricsMeter. It implements server::Meter by forwarding Line and Clients to web::Metrics: a request always, an error when one was queued, and a write duration only when writeSeconds is not negative. It goes into serverOptions.meter. The adapter keeps the server layer free of any dependency on the web code. The web::Metrics object and the meter are declared before the server, so they outlive it. That matters because Client's destructor reports -1 through the meter.

The web page needs to know where clients reach the instruments. I take the first listen address, or this host's name when that address is unspecified. I compute rawPort once and share it between the page's per-instrument addresses and the mDNS offer. The identity gets the serial of the first port, the version, a description, the hostname and the IP. I look up the MAC and netmask with getifaddrs, but only for an IPv4 address, and leave both untouched when no interface matches. Rather than invent a second allow list, the web server's access check reuses serverOptions.allow through an endpoint built from the peer address. mDNS advertises webPort only when the HTTP endpoint is not loopback. If constructing the WebServer throws, probably on a bad certificate or a port in use, I log it and return 1.

Shutdown needs care. After server.Run returns, I stop mDNS, then the web server, then VXI-11. Handlers still queued in the io_context can hold connections, and those connections reference instruments, stations and metrics. So I cancel the signal set, reset the web server and restart the io_context. Then I run it with run_for for five seconds before flushing state. The bound is there in case something still posts. Nothing should start new work by then. The banner gains a line saying where the page is, http or https, and whether changes need a login, or that the page is off. main dispatches --hash-password to web::HashPasswordCommand before Serve.

Tests should pin these down:
- A non-loopback --http without --password-file exits 2 before anything listens.
- A malformed --http also exits 2.
- Raw-socket lines increment the request, error and write counters as the meter reports them, and client counts go up and back down.
- mDNS carries webPort only off loopback.
- Shutdown with open web and SCPI connections finishes and still saves state.
- --no-http prints the off line and opens nothing.